Saving a sound to a file type that holds fewer bits than the sound currently loses precision without any warning. For example, a 16-bit recording saved as an 8-bit type is quietly cut down. Saving also writes straight over the target, so a failure partway through can leave the user's existing file damaged. The wanted behaviour has two parts. First, a lossy save should stop and let the user confirm it, except when the sound goes back to the type it was loaded from. Second, the old file should stay intact until the new one is completely written.

Today `TFile::Save` takes a file name, an optional status, an optional type and a range, and it writes whatever type is asked for. Nothing in its signature lets it refuse a type that holds fewer bits than the sound, and nothing lets a caller agree to that loss. The only record of where the sound came from is `LoadedType`. I need a way for Save to refuse and for the window to ask before going on. The existing error type in util/xmsg.h carries only a message, which isn't enough for that prompt.

I'll add a subclass `xfewerbits` of `xmsg` that keeps `TypeBits` and `SoundBits`. Its what() stays "This file type cannot hold N-bit samples", so callers that only show the message still behave sensibly. The window catches it and asks "The file type holds only <TypeBits>-bit samples. Save anyway?". If the user agrees, it calls Save again with a new trailing `allowFewerBits` parameter. Giving that parameter the default false keeps current call sites compiling but makes them cautious. I'm choosing an exception over a return value because Save returns void and its errors already travel through exceptions. Re-saving to `LoadedType` at the sound's own resolution needs no consent, since the user isn't losing anything they had. That is the edge case to get exactly right.

For the disk side, Save should write a new file next to the target and replace the target only once that file is complete on disk. The file is placed next to the target so the final replace stays on the same filesystem. If the target is a symbolic link, the link should be resolved so its final target is replaced and the link itself survives. The Save code needs that work, and the window's save path needs the prompt. Tests should check four things. Saving to a type with fewer bits throws with the right bit counts. Passing `allowFewerBits` lets the save through. Saving back to the loaded type doesn't throw. A failed save leaves the existing file unchanged.